When a save of an order file is killed halfway, it leaves a hidden half-written file beside the week's order file in the menu folder. Nothing ever cleans these up, so they pile up next to the real files. When a week is opened, stale leftovers of our own killed saves should be removed. Anything else must be left untouched: other hidden files, folders, links, other users' files, and a save that may still be running in another program right now.

A save writes its new file under a hidden name beside the order file it replaces: "." plus the file's name plus "." plus six letters or digits (kTemporaryLetters). If the process dies before the rename, that file stays forever. Nothing in this file ever looks for such names, so I am adding a sweep that a week's opening can call. KV_Window::Open_CSVFiles is the natural place. It knows the menu path, and the folder is everything before the last slash, or "/" when the slash is the first character.

Matching has to be strict. The name must start with a dot, have a dot exactly kTemporaryLetters from the end, and end in six alphanumerics. The part between the dots must contain ".order", so only order files' leftovers go and hidden files of other tools stay. Once a name matches, I check it with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file, owned by geteuid(), and its mtime must be at least minimumAge (default 60 seconds) before now. That age keeps a save running in another program safe. I use time(NULL) instead of the program's own clock, because mtimes are system time. Working through a directory fd with fdopendir and unlinkat keeps the lookups tied to the folder I opened. The function returns the removed names so the window can print them.

The test should build a matrix of cases: old matches removed; a fresh one kept; five and seven trailing letters kept; a dash among the letters kept; no leading dot kept; a non-order name kept; a folder kept; a symlink kept, with its target unchanged; and a file owned by another user kept, which can only be checked when the test runs as root.